The stylesheet's colour palette is addressed by bare integers 0 to 10. Every painter and look-and-feel has to remember that 1 is the foreground, 6 is the middle panel, and so on. Some files keep their own local copy of one of these numbers. I want each palette colour to be named by what it is for, with one shared definition, so that code reads clearly and a wrong colour is easy to spot.

The Stylesheet constructor currently fills the palette with addColour calls keyed by literal ints. The derived entries read earlier ones through getColour (3) and getColour (0). Elsewhere, drawColouredTrack uses 0, 9 and 8 directly, the text editor colours use 6, and the input section uses 5, 1 and 3. The look-and-feel file keeps a private constexpr foregroundColourId. Nothing ties these numbers to a meaning, and the private constant could drift from the table. I'll put a ColourIds enum on Stylesheet with the same numeric values, so stored and looked-up ids are unchanged. Its documentation says what each id is for. Keeping explicit values matters because options like editorBackgroundColour probably still hold plain ints, and those should keep meaning the same colour.

In the constructor, the fill order has to stay as it is. Dimmed (3) is added before highlighted (2) because highlighted is derived from it. Base (0) must come before panel, input and output. Only the names change, not the sequence. The callers then switch to the enum names, and the local foregroundColourId is dropped in favour of Stylesheet::foregroundColourId. Grey (10) stays in the palette even though no painter uses it under its id. A test should check that each named id returns the same colour as the old number did, including the derived entries.